When a sync program meets identical data files on two computers, it keeps one and makes no conflict copy, so the other computer's counts are lost. Today this is caught only when the other computer wrote exactly the bytes the data file holds now, and only when that save is later than the oldest save the file knows of. So losses go unnoticed once the file has been saved again since, and when both computers made the same first save. They also go unnoticed when several saves were dropped. Every such loss should be found and merged back, and the user should get one message about it.

Right now `droppedWriters` looks only at the current `bytes`. It collects settled saves that wrote those bytes on a different computer from the file's writer and that the file's ancestry does not contain. It keeps only those whose `ms` is later than the oldest `time` in that ancestry. If any are left, `mergeCopies` appends the data file's own bytes as one extra copy, and the caller reports only the last outcome. The result is that a drop is invisible once the file moves on. With "b=v0+1@B a=v0+1@A c=b+2@B", A's save `a` matched `b`, but the file now holds `c`. The time cutoff also throws out "a=v0+1@A b=v0+1@B", because `a` comes before the only timed version. And the thing merged is the file's own bytes, which cannot carry the other computer's later counts.

The question to ask is different. For each version the file descends from, I need to know whether another computer wrote those same bytes in a save that nothing later carried on. So `ancestry` should remember which save wrote each `Version`; I add a `save` pointer there. `droppedFiles` then walks the file's versions. It skips any whose writer replaced nothing, since that is v0 and not a real save. It then looks for saves that pass all of these checks: they wrote the same bytes, they are settled (`swapping` empty), they replaced something, they ran on a named computer other than the version's writer's, their version key is not in the file's history, and they are not carried on. What it returns is their written bytes, with duplicates removed, because that file is what holds the lost counts.

I drop the time cutoff in favour of structure. It existed to guard against records that have since vanished. The better guard is that the other save's own ancestry meets the file's, which `latestCommon` tells me. Where it finds no common version, as with "b=v0+1@B x=v0+5@- c=x-4@A", the file may descend from that save through history that is gone, so I leave it alone. "Carried on" also needs care. If a later save replaced those bytes and its `from` traces back to this very save through `writerOf`, the counts went forward and were not dropped. This is the case "p=v0+1@B a=p+1@A t=a-1@A u=t+2@A d=a+3@B", where `t` matches `p` but `u` continues from it.

In `mergeCopies`, all dropped files now join `all` after the real copies. A dropped file merges only whole: `takeRefused` must not apply to it, and one with nothing counted is skipped. After that, any dropped outcome that did not merge is erased, since there is no copy to tell the user about. The caller must change to report every outcome past the real copies as dropped, not only the last one. Messages must combine the counts of all dropped files into one sentence, and truncate that combined list the same way a copy's list is truncated.

Some edge cases need watching. "w=v0+1@B:5000 x=w+1@A u=x-1@A:4500" must not merge, because `u` descends from `w` itself, and I am relying on a dropped file with nothing counted being skipped to recognise that. "a=v0+2@A t=a-1@A w=v0+1@B" must merge even though `t` is earlier than `w`. When each computer reached the same bytes in two saves ("a1…a2…b1…b2"), the result must be one merge, not a double count.

The tests should pin each of those rows and their final Quiz totals. They should also show that the case of the first save made on both computers and the case of the file saved again since now merge. The test loop must skip the check of counted lines for outcomes beyond `copyBytes`, because those lines come from no copy. The message test should cover two dropped reports whose counts appear together.